When a price line holds values too large for the currency type, the composite-price calculation saturates silently. It clamps to the largest or smallest value and carries on, so a damaged or mistyped record quietly turns into a huge but plausible price in the book. Such a value should be reported as an error instead. The report should say which material, sheet and line could not be computed, shown one-based as 管材N シートN N行目. It should also leave the book untouched. Large but representable values must still compute exactly.

Right now ComputeRow treats records as unvalidated input. Whatever they hold, it has to produce some result and must never hit undefined arithmetic. The existing extremeValuesSaturate test pins exactly that. It feeds INT64_MAX level prices and rates and an INT64_MIN list price, then expects the breakdown to clamp to INT64_MIN and the composite to stay positive. That keeps the arithmetic defined, but the user never learns that the numbers are nonsense, and the clamped values are written back as if they were real prices.

I want overflow to become an error that carries a location. I'll add a PriceOverflow type in its own header. It records the material and sheet as zero-based indices plus the line, and its message renders them one-based in the window's wording. For material row MaterialRowNumber(2, 5) of the fixture's fourth material, material() should be 3, sheet() 2 and line() 5, and the message should contain 管材4 シート3 5行目. An exception fits because the overflow can arise deep inside the component, sum, rounding and rate steps. The callers each need to abandon the whole change: the session edit, the window's grid and labour edits, and the recompute tool. Threading a status through every step would be noisier and easier to get wrong than clamping is now.

The replacement test has to reach every place a value can run past the end, not only the obvious sum. I'll parametrise over five cases. Two 9e14 components overflow only when summed. A level price of 922337203685477 with an adopted step of 1000 and a round-up addend overflows only in rounding. A rate of raw INT64_MAX overflows the component product. A 9e14 list price at 200% overflows the rate-derived price when rate pricing is on. A base labour cost of 9e14 times a labour rate of 2 overflows the labour component. Each case must throw, and the test fails with QFAIL if it doesn't.

There are edge cases where the check must not fire. The cost level has no adopted price. A cost price of 922337203685477 under the same round-up settings should therefore compute, with compositeCost equal to the input. That guards against applying adopted rounding, and with it a spurious overflow, to the cost column. Legitimately large intermediates must also survive. Each of the seven components and the sum receive the component addend. With an addend of 1e11 in whole yen and a price of 100, the composite is 800000000100. With 5e10 at three decimals and a price of 45000000, it is 50395000000. Both values must land in the work row and in book row (3, 1). A too-eager bound on intermediates would break these.

Repricing from levels goes through the same path. With list price 9e14 on work row 17 and a 300% choice for one level, RepriceFromLevels must throw with sheet 1 and line 2. That shows the row number is translated to sheet and line there as well.

The callers need the most work beyond this file. The session has to compute every sheet before committing anything, so that a failure leaves book, work, the modified flag and the undo state as they were. The window has to show the error once and redisplay the stored values. The pricebook tool's recompute should exit with status 1, print one line naming the path, material, sheet and line, and leave the file byte-for-byte unchanged. Those behaviours are covered by their own tests. In this file I only replace the saturation test and include PriceOverflow.h.